An Excel or text import names the definition file it writes from the real wall clock. The run's own temporaries, by contrast, take their stamp from the program's settable clock. So a run and a replay of it started at the same stamp still give their imported files different names. The import output should follow the program's clock, so that replays name their files alike and tests can check those names.

At start-up, InitInstance already picks its stamp from the settable clock: it uses clock_ when one is set and falls back to system_clock::now() otherwise, and passes the result to startupStamp for claimTempNames. The import paths don't do this. ExcelReadModel::OnOK and TextReadModel::OnOK both call startupStamp(std::chrono::system_clock::now()) directly, so SetClock has no effect on what ImportOutput::claim names the files. I could copy the ternary into each model. I'd rather give the app a public Now() that does the clock-or-system-clock choice once. Then InitInstance and both models ask the same source, and a fourth caller can't drift. Now() is const and keeps the fallback to the real clock when no clock is set, so production runs behave as before.

The test should set a fixed clock: 2024-05-06 12:34. It should then run an Excel import through ReadColumnInfo, ReadColumnInfoNext and OnOK, and expect outputPath's filename to equal startupStamp(stamp) + "_t.def". Building the expectation through startupStamp avoids hard-coding the stamp format. Add mode drops the definition, so the test uses non-add mode. The text import gets the same fix, but this test only pins down the Excel path.